The profile-store fuzz target and the whole-program fuzz target each define their own identical Check macro, which prints the failed condition and aborts. Keep one shared definition that all fuzz and test sources use, so the copies cannot drift apart.

In this fuzz target, Check is a local do/while macro. When the condition is false, it prints "failed: " followed by the condition text to stderr and calls std::abort. The other fuzz target, the one covering the engine, the colour table, the picture and the BMP encoding, carries the same macro word for word. The test sources show the same kind of duplication with Picture5x3, which is being pulled out into a shared test header. I want Check handled the same way: one header, Check.h, included at the top of each fuzz source, with the local copy deleted.

The macro has to keep its exact form and its message, so that crash output from the fuzzer stays the same. The new header must pull in what the macro uses (cstdio and cstdlib) and not lean on the includes of whichever source includes it. I still need to check whether other sources define Check, since two definitions would clash. Both targets should build, and a false condition should still print the same line before aborting.